The principal-stress plot's axis range type has the generic name AxisRange. That name says nothing about which plot it belongs to, and it is likely to clash with other axis-range types in the project. It should be renamed so it is clearly tied to the principal plot, with no change in behaviour.

The header declares a plain struct AxisRange with Min, Max and Span. ZoomedAxisRange and PlainAxisRange return it, and PrincipalPlotRange holds two of them as X and Y. The name is too generic for something scoped to principal-stress plotting, and a bare AxisRange probably invites a collision with other plotting code. I am giving it the principal prefix that its neighbour PrincipalPlotRange already uses, so it becomes PrincipalAxisRange. I prefer this to putting it in a namespace because it matches the file's existing naming pattern and keeps the change to a rename.

The rename has to reach the struct, both function declarations and definitions, the two members of PrincipalPlotRange, the local variables in the implementations, and the test that names the type. Any other code that uses AxisRange still needs a search. The arithmetic is untouched. The existing expectations, such as -10 and 20 for (10, 0, 2) and 7, 11 and 4 for the plain range, still pin down that behaviour is unchanged.